The page extractor cleans URLs (dropping the fragment and writing an empty path as "/") with its own private helper. That rule should live in one shared place, so that the extractor and other parts of the crawler normalise canonical links, hreflang targets and outgoing links the same way. Output must not change.

Right now the anonymous namespace in this file holds `clean_form`, which takes a `Url` by value, clears its fragment, and sets the path to "/" when it is empty. `Collector::finish` uses it in three places: the resolved canonical href, each hreflang href, and every link pushed into `out.links`. Because the helper is file-local, any other component that wants the same cleaning has to copy it, and the copies can drift apart. I'm moving this into a shared header, `crawler/url_helpers.h`, under the name `clean_url`, and deleting the local copy. A local alias would only keep two names for one rule, and keeping a duplicate would undo the point of the move.

The shared `clean_url` has to behave exactly like `clean_form` and take its argument by value, because the call sites pass `std::move(r).value()`. When parsing fails, the code still falls back to the raw `std::string(href)`, and that stays as it is. I should search the project for other copies of this fragment-and-empty-path logic and switch them over too. Tests should check that a fragment is removed, that an empty path becomes "/", that a non-empty path is left alone, and that canonical, hreflang and link output from `finish` comes out unchanged.